The UI test helpers sit in the nested namespace vlx::test, and every test spells out vlx::test:: for Pointer, Pump, UiScreen, Image, ScreenImage and the rest. Tests should refer to these helpers through the flat namespace vlxtest, so all test files use one consistent name.

Right now this controls test imports Pointer with a using-declaration from vlx::test. It calls vlx::test::Pump after a click, keeps a vlx::test::UiScreen member, and takes a vlx::test::Image from vlx::test::ScreenImage to check the parent's background colour. The combo box, scroll control and scroll bar tests use the same helpers in the same way: Pointer, RecordingWindow, OwnerDrawParent, Keys, OnIdle, Advance, IdleLoops and DeletedItem. So the rename is not local. Every reference across the test sources has to move to vlxtest:: together, or the build breaks. The helper header probably needs its namespace declaration changed too, and I still need to check that.

I am doing a plain rename rather than adding a namespace alias or a blanket using-directive. That keeps each call site explicit, and it avoids leaving two spellings in use. None of the test logic changes: the clicks, the pumping and the colour checks at the button's centre stay exactly as they are. The existing tests compiling and passing unchanged is the check.